When a frequency update is flagged, the XM player works out the voice frequency from the channel's period and period delta on every tick, even though the result is usually the same as on the previous tick. This repeats work in the mixing path for no gain. Repeated sends of an unchanged pitch should reuse the earlier result, and what is heard must stay exactly the same.

Today applyToVoice calls periodFrequency(song, c.period, c.periodDelta, hz) whenever kUpdateFrequency is set and a voice exists, then passes hz to setVoiceFrequency. A song's frequency depends only on period + periodDelta, and most ticks resend the same sum. So I can keep the last sum and its hz on the channel, in two new XmChannel fields, frequencySum and frequencyHz. A small helper in an anonymous namespace returns the stored hz when the sum matches. Otherwise it calls periodFrequency and stores the result only when that call succeeds. Caching per channel seems better than some song-wide table, because the reuse follows each channel's own tick history.

Zero is the sentinel for "nothing stored". That works because applyToVoice already clears kUpdateFrequency when the sum is zero, so a zero sum never has a frequency. I test the sum as int64 so period + delta cannot overflow. The new fields probably need zeroing wherever a channel is reset, and I still need to check that. A test should pin down that the hz reaching the mixer matches the uncached path across changes in the period or delta. It should also check that a failed lookup leaves the stored value as it was.